The repository file reader is about to stop creating each object the moment its element is read. Instead it will create objects in file order, a few hundred at a time. The load tests do not yet cover what this could break. No test loads hundreds of objects and checks that each keeps its place under its parent, its unescaped name and its property. No test checks that a duplicate id is still the error reported, at its exact line and column, when another fault follows it in the file. Both guarantees need tests before the reader changes.

Today the broken-document tests describe each case with a `BrokenCase` holding a label, a body placed after the `<repository format="1">` line, an expected line and a message fragment. Two tests carry their own copy of the same loop. The loop loads the document from memory, fails the case if it loads, and otherwise checks the line and that the message contains the fragment. The copy in `EachKindOfErrorNamesItsLine` also checks that `what()` starts with "broken.xml:<line>:". The copy in the link-order test skips that prefix check. No case checks a column, and no test loads more than a handful of objects.

The reader is about to keep objects read but not yet created. It creates them in runs, once a few hundred have been read or when an element needs the last one. That makes two kinds of regression possible that small documents cannot reveal. A run could drop, reorder or mix up objects, names or properties across a run boundary. A fault found later could be recorded first and mask a taken id that was read earlier but not yet checked, because checking happens only when the object is created. The existing tests pass whether or not either bug is there.

First I pull the loop into one helper, `ExpectEachFails`, taking the cases and the source name. Both tests then share it, and the link-order test gains the source-and-line prefix check it lacked. I add a `column` field to `BrokenCase` that defaults to 0, meaning not checked. The existing cases stay as they are, while new cases can pin the exact character. I check the column only in the new cases because I have not worked out the column for each old fault.

For order and content I build 700 tables under one database, which is more than one run. Every seventh name contains an escaped backslash with `esc="1"`, and every fifth table has a Description property. The test checks the child names in order against the expected unescaped string. It then checks each table for presence, `HasProperty` and the description text. This covers objects with and without a property, escaping, and runs that end at arbitrary places.

For fault placement, a duplicate `3023:1` sits on line 4. It is followed in turn by malformed XML, an unknown element, stray text, a bad id, an object with a property, or nothing before the closing tag. Each of these must report the duplicate at line 4, column 31, which is just past the end of the repeating tag. That column follows from counting the characters of `<object id="3023:1" name="B"/>`. The end-of-document case makes sure pending objects are created when the document ends. The malformed-XML case makes sure a parser fault does not win over an earlier duplicate that has not been checked yet. Two further cases put the duplicate deep in the file, at the 600th object on line 602, which reuses id `3023:7`. By the same count the column there is 34. One of these also appends a bad parent link, which is checked only after every object exists, so the duplicate must still come first.

The reader itself has to make sure that a later fault does not overwrite or come before an error from objects still waiting to be created. When that ordering is unclear it may need to read the file again in order to place the fault. I still need to check how it does that. The tests only pin down what is visible from outside: the message fragment, the line, the column, and the "dup.xml:<line>:" prefix.